Nothing checks that collecting pad stacks leaves each via and pad on the board with its own padstack number in its AuxWord. The wiring and the library read the number from there. If it goes missing or points at the wrong stack, objects route with the wrong hole. A test on the example board should guard this.

The existing PadStackList tests cover what the list answers, such as UseViaList following changes. None of them look at what CollectPadStacks writes back onto the board objects. The wiring and the library take a via's or pad's padstack from its AuxWord. So the contract is that, after collecting, every via and pad carries an index into the list, and the stack at that index has the object's own hole. Other files in this work change how records and AuxWord writes are synced, so this is easy to break without anyone noticing.

I open the example board, read it, build a TPadStackList from its handle and call CollectPadStacks with Mil(30), Mil(15), no callback and an empty set. Then I walk every via and every pad, read each one, and check two things: AuxWord is below Count(), and Item(number).shape.hole equals GetHoleSize(). The out-of-range check must come first so Item is never called past the end. Rather than failing on the first bad object, I gather the kind and handle of each mismatch into a list and compare that list with an empty vector, so the failure shows all offenders at once.